The command-line tests in the file-conversion suite check error output against the core's own message texts. The command line, though, prints each message in the user's language. In the tests' language, English, it prints the English version, which can differ from the core wording. Those expectations therefore no longer match what users actually see. The tests should expect exactly the English text the command line prints, so they verify real user-facing output and fail only on genuine regressions.

Right now AnotherUserWithoutWriteAccess searches stderr for "mine.htm: " followed by std::string(text::kReadOnly), and the same for kOutputNotOpened on shared.htm. InjectedFailuresAreReportedAndLoseNothing builds its expected line from std::string(c.message). Both take the core template verbatim. The CLI instead passes its messages through cli::LocalText, which maps a known core text to _(english). The catalog test shows that under Japanese _(english) gives back the core text, so the core wording is probably not the English one. A test that expects the raw core string is checking the wrong thing. I will add a small test helper that returns what the command line shows for a core text in English. It wraps cli::LocalText, and the test process itself stays in the "C" locale, so gettext yields the English strings. That is better than hard-coding English literals in each test, because the expectations follow the catalog automatically.

One edge case matters. LocalText returns an unknown text unchanged, so every message these tests can hit has to be in kCoreTexts. Otherwise the helper silently passes the core text through. kNotText and kFolderNotReadCompletely need entries, and the list of injected cases still needs a look. The " (" reason ")" suffix stays outside the translation. The spawned CLI probably inherits LC_ALL from the environment, so a way to pin the child's language is worth having for future tests.